The directory walk that builds scan logs reads the "ExemptWatch" preference from the registry itself, deep inside the scan, and creates the Preferences key as a side effect. Whether a given event honours the exempt folder, and whether it touches the registry, therefore depends on scanner internals. The exempt folder should be skipped in every folder an event walks, and a changed setting should take effect on the next event. The Preferences key should still be created when a walk reads it, and never by an event that walks nothing.

Today ScanFolder looks up the exempt folder in the registry on its own. The existing ScanFolderTest even pins that it creates the Preferences key it reads from. That ties a pure directory walk to settings storage and leaves unclear who reads the value and when. RebuildScanLog and UpdateScanLog hand only the folder, prefix, mode and patterns down, so the exempt folder never passes through the caller.

I am moving the read out of the scanner. ScanFolder takes the exempt folder as an argument, and a null or empty one exempts nothing. UpdateScanLog receives something it asks for the exempt folder, and it asks only when it actually walks. An init that keeps an existing scan log does not ask, and neither does a rotate-only purge. I could read the setting once per plugin event, up front, but that would create the key even on a timer with nothing dirty. Asking lazily keeps the key's creation tied to a real walk, which is where it happened before. RebuildScanLog's callers move to the rescan path without a change list.

The plugin-level tests should pin three things. With two watched folders and the setting pointing into the second, the init skips it only there. After the setting changes and both folders are dirty, the next timer honours the new value, which proves the value is read per event and not cached. A timer with nothing dirty and a purge leave the Preferences key absent, while InitLogs, which walks the pictures folder, creates it.